Uploads in text mode (binary switched off) corrupt our article files. The files already have CR LF line ends, yet they arrive with CR CR LF, or with a stray CR on a Unix server. This even happens inside quoted fields that contain a line break. A text upload should arrive the way the server's own text mode stores it, which on a Unix server means plain LF. That must hold for every upload on the same connection, over plain FTP and over explicit TLS. SFTP uploads must not change the file at all.

Today `Session::prepare` sets `CURLOPT_TRANSFERTEXT` whenever `settings_.binary` is false. In that mode libcurl rewrites the outgoing bytes itself and turns every LF into CR LF, including the LF that already follows a CR. Our export files are written with CR LF, so each line end goes out as CR CR LF. A Unix server in ASCII mode then strips one CR and stores CR LF, which is not what a text transfer to that server should produce. The existing test only checks binary uploads byte for byte, so nothing caught this.

One fix would be to keep libcurl's text mode and first rewrite the file to bare LF, so the conversion lands on CR LF. That needs a temporary copy or a streaming filter in the read callback. It would also silently alter files that legitimately contain a lone LF. Our files are already in the wire format of FTP text, so the cleaner route is to send the bytes unchanged and only tell the server to treat them as text. I will turn off `CURLOPT_TRANSFERTEXT` entirely and, when not binary, set `CURLOPT_PREQUOTE` to a list holding "TYPE A", so it is issued just before the STOR. I also want a comment explaining why libcurl's own mode is avoided, so nobody turns it back on.

The list has to outlive the transfer, so it belongs in `Session::Handles` next to the easy handle, owned by a `unique_ptr` with a deleter calling `curl_slist_free_all`. The http session already has exactly that `SlistDeleter` in its anonymous namespace. I will move it into the shared curlx helpers and have both sessions use it, rather than copying it.

A few edge cases need care. Connections are cached in the multi handle, so a second store may reuse the connection. The prequote has to run again each time, and libcurl's own TYPE handling for that transfer must not undo it; I believe prequote runs after curl's TYPE, but the test has to prove it. SFTP ignores text mode. A prequote on an SFTP URL would be read as an SFTP command and fail, so I still need to check where `prepare` branches for SFTP and keep the option on the FTP side only. Active FTPS stays refused where libcurl does not protect the data connection, as before.

For the test, I will write a text file of 20000 records, large enough to span many read buffers, each with a CR LF inside a quoted field and at the end. I will upload it twice on one text-mode session, in every mode the binary test already loops over. Both stored files should equal the content with CR LF replaced by LF. SFTP had no coverage here, and the header includes a loopback SFTP fake. With it I want one test that stores a large binary file to an absolute path and a CR LF file to a relative path with binary off, checks both arrive unchanged, and checks that no host key was refused.

A second SFTP test covers the failures: an empty known_hosts, a different key for `[127.0.0.1]:port`, and a wrong password. The message contains the server fingerprint exactly when the host key was refused, and `refusedHostKey()` agrees. The password never appears, the session ends disconnected, and no file is left behind. A server that stalls mid-upload must end in an `FtpError` with `timedOut()`. The article-upload test also gains an SFTP case with FTP_SSL=2, so I will factor its shop setup into an `exportFor` helper.